The exported files are hard to use as they stand. Dates come out day first (dd-mm-yyyy), which spreadsheets misread and which do not sort. The CSV header labels the score columns media1…media6 and totale1…totale6, so a teacher cannot tell which campo each column means. Fields containing a comma or a tab are not quoted, so they break apart when a spreadsheet splits on those characters. The JSON has no format version, so readers cannot detect layout changes. Wanted: ISO year-first dates, readable column names that stay fixed whatever the on-screen catalogue says, proper quoting, and a version number in the JSON.

Right now `Uscita::data` fills `parti` from `getDate` in reverse order, with widths 2, 2, 4, so it writes day-month-year joined by '-', after `spazio(10)`. To get year-month-day I can fill `parti` in natural order and set the widths to 4, 2, 2. The length stays ten characters, so the reserved space still fits. The same writer probably feeds both the JSON and the CSV, so both outputs change together. I still need to check any reader or test that parses these dates.

The CSV header is built from `";media"` and `";totale"` followed by the index k from 1 to `cVelmora::numAree`, and it is written with `latin1`. I would rather not pull the names from the catalogue. They are screen labels and can change, and a column layout that shifts with them would break anyone who keeps old files side by side. So I will keep a fixed table of the six campo names in the file, sized by `cVelmora::numAree`, and build "Media - " and "Totale - " plus each name. Two of those names need care. "Immagini, suoni, colori" contains commas and "Il sé e l'altro" contains a non-ASCII letter. So each header cell has to go through `csvCampo` built from UTF-8 text, not through `latin1`. I will also capitalise the fixed leading columns.

That comma is also why `csvUnita` has to change. Today it quotes only on ';', '"', CR and LF. A spreadsheet opened with a comma or tab delimiter would split the unquoted field. I will add ',' and '\t' to the characters that trigger quoting. The leading-character apostrophe rule stays as it is, and none of the new header names start with one of those characters.

For JSON, `inizioJson` will write a "versione" key with an integer before "profili". The constant for it needs to be defined and raised whenever the layout changes. Any importer that expects the object to start with "profili" still needs a look. Tests should pin the exact header row, including the quoted "Immagini, suoni, colori" cell. They should also pin a date such as 2020-03-05 with zero padding, the quoting of a value containing a comma or tab, and the version key at the start of the JSON.